Extracting an archive of many files is slower than it should be. Every file's bytes are copied on the single extraction thread. Each copy goes through a user-space mapping of the archive, or through a bounded buffer, even where the kernel could copy page cache to page cache or share extents. Scanning directory entries also re-reads a large window for every entry. Extraction should use the kernel's own copy when the file pair allows it and write file contents on several threads at once. Failures should still be reported in entry order, and correctness must hold when the archive shrinks or the kernel refuses the copy.

Right now FileSource::copyTo maps the whole file the first time it is called, tracked by m_map and m_mapping, and calls write() from that mapping. If the file can't be mapped it falls back to Source::copyTo. Both the mapping and the flags are plain members touched by a single thread. I want a pool of writer threads to run copyTo concurrently, so the source has to report whether that is allowed. I'm adding a virtual concurrentCopies() that defaults to false. MemorySource and FileSource override it to true, since readAt and size stay on the walking thread. The extractor can then decide per source whether to hand jobs to the pool.

For FileSource, copy_file_range goes first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I want to stop trying it for this source and not pay for a failing syscall on every file. That makes the flag a std::atomic<bool> with relaxed ordering: a stale true only costs one more failed call. A return of 0 means the file shrank, so that reports EIO. EINTR retries. Each call is capped at a 1 GiB chunk. The lazy mapping has to move behind a mutex in a mapping() helper, because two threads could otherwise both mmap or race on m_mapping. Taking the lock per call is cheap compared with a write. open() resets m_kernelCopy and must not run beside copies, and the class comment should say that. I'll also add a sequential fadvise, because entries are extracted in layout order.

Separately, DirectoryReader::next asks view() for a full kWindow from each entry, so it re-reads 64 KiB per entry. It should first scan what the current window already holds. Tests should pin down several things. Extraction with many small files must match byte for byte under the pool. The fallback path must still produce correct output when copy_file_range is refused, for example across file systems. A truncated archive must give a write error and the partial file must be removed. Failures must come back sorted by entry index.